The X test harness can't wait for the server to finish handling input it has sent. It also loses a child's process id once the child has been reaped. The robustness tests need both: they must confirm that keys have landed, and they must still identify the process after it exits.

Right now XSession::send_key flushes the display and returns, so a test that sends keys and then checks the outcome can race the server. A flush only pushes requests out; it doesn't wait for them to be processed. I want a sync method that does an XSync with False, so the pending events aren't discarded. Child keeps a single pid_, and wait_exit sets it to -1 once waitpid reaps the child. After a close-then-exit test, the id is gone. Reusing pid_ or skipping the reset would break the destructor and wait_exit, which probably rely on -1 meaning reaped.

So I'll store a separate started_pid_, set at the end of the constructor, with a const getter. In that same file, wait_exit needs a steady_clock deadline and 1 ms polling so exit timing is measurable. Tests should check that started_pid() still returns the original id after wait_exit succeeds.